Replay recording today is tied to the whole Game object. The recorder reads the folder, mode, level and snapshot straight off Game, and the code driving the match has to feed it each frame and save it at the end. Online play and other runners want matches recorded the same way, without knowing Game. Any match the frame loop runs should be written to the replay folder when it ends.

Right now ReplayRecorder has two constructors. One takes a const Game& and pulls replayFolder, gameMode and level from it. When the folder is set it also takes a snapshot via saveSnapshot(game). The other takes the folder, mode, level and a ready snapshot, for online matches that start from the confirmed state. Whoever runs the match must build the recorder, call add after each step and call save at the end. With the frame loop moving into a driver that notifies observers, the recorder header can drop its dependency on Game. Recording can become an observer that lives as long as the driver does.

I'll keep the explicit constructor and remove the Game one. I'll add a keeper that holds an optional recorder. On matchBegins it builds the recorder from the MatchState's mode, level and snapshot. On stepped it adds frame.input. On matchEnds it saves and resets. Several matches in one driver then each get their own file. The snapshot is probably now always taken, even with an empty folder, but save still writes nothing in that case. Tests should check that a driven match yields a replay whose snapshot and inputs play back to the same state. They should also check that two consecutive matches produce two files.